The program core has every standard form built in, so the runtime cannot be built or tested apart from the application's own forms. The wanted outcome: the headless runner, like every other entry point, names the forms it wants when it creates a Program, and behaves as it does today.

Right now runHeadless builds its Program from the port bundle alone: ui, printer, files, clock, environment and options.dataDir. Program lives under app/, beside the forms it registers. I am moving it into the runtime layer, and from there it should not depend on app. The form set therefore has to be handed in from outside. Every construction site needs a second argument that supplies the standard set. I keep that set in app, so that only the composition roots link the two layers together. The other way would be a default argument that quietly registers the standard forms. That would keep app headers inside runtime, which defeats the split.

In this file, that means including runtime/Program.h and app/StandardForms.h in place of app/Program.h, and passing standardForms() to the constructor. Setting *running, fixDate and start() stay as they are. The same edit has to go to the desktop, the fuzzer, the benchmarks and the test fixtures. Import options get a forms field too. A headless transcript test should confirm that the output has not changed.